The review-picture tests write PNGs of the editor's slot menu and its info panel, but they only check that each file was written. A picture that comes out blank, or shows the plain editor without the menu or panel, still passes. Each picture test should also confirm that its subject actually appears, so a broken screenshot fails the test and is not simply left for someone to spot by eye.

Right now WritesReviewPictures opens the slot menu with window.openMenu(1), ticks, and expects writeReviewPicture to return true. Then it dismisses the menu, opens the info panel by clicking the logo, and checks the write again. Nothing looks at the image contents. My plan is to compare each picture with a snapshot of the plain editor, and only inside the subject's own area. While the menu is open I keep the box pointer, snapshot the editor, and map the box's first child's local bounds into editor coordinates. I assume that child is the visible menu body, so I assert the box has at least one child before I touch it. I take the plain snapshot only after menuGoesAway() succeeds, so the menu can't leak into it.

For the info panel I use access->infoPanel().getBoundsInParent(). I require that more than half of the pixels in each area differ from the plain snapshot. That threshold tolerates anti-aliasing and shared background while still catching an empty frame. The same snapshotOf and shareOfPixelsChanged helpers in editor_tests can back the layout and dialog review pictures too. A single test should pin down that each picture really shows its subject.